The default global shortcuts to show the history and to pause are Ctrl+Shift+V and Ctrl+Shift+P. Those chords are probably already taken by other programs, such as paste in terminals, so ours steal them system-wide. The defaults should become Ctrl+Alt+V and Ctrl+Alt+P. The X11 hot-key test should exercise whatever the real defaults are, so it cannot drift from them again.

The X11 global hot-key test registers four shortcuts from a hard-coded list in the portable notation: "cmd+shift+v", "cmd+shift+p", "control+v" and "control+shift+v". It then presses the matching X11 chords with NumLock off and on. The comment next to the list claims these are "the default shortcuts", but nothing ties the strings to the preferences' defaults. Once I change the show-history and pause defaults to the Ctrl+Alt forms, this test would still pass on the old strings and prove nothing about what users actually get. So I will build the list from a default-constructed AppPreferences, reading showHistoryShortcut, pauseShortcut, pasteNextShortcut and pasteNextRichShortcut in action order. That needs the AppPreferences header.

The presses themselves should stay literal X11 chords, "ctrl+alt+v", "ctrl+alt+p", "super+v" and "super+shift+v". They are what a person physically types, so the test also pins down how the portable notation maps to real keys (cmd to Ctrl, option to Alt, control to Super). The comment changes to name Ctrl+Alt+V and Ctrl+Alt+P. The NumLock loop and the count of four registered hot keys stay as they are. Elsewhere the coordinator test that expects the show-history registration has to expect "cmd+option+v" instead of "shift+cmd+v". Any other place that spells out the old defaults probably needs a look too.